The test that replays the protected-file rows as "nobody" trusts whatever its forked child sends back. If the child crashes, or its report never arrives, the parent reads an empty string, which means "nothing wrong", and the row passes unnoticed. Any run that did not finish cleanly should count as a failure with a clear message. The hand-rolled pipe plumbing should also give way to something shorter and easier to read.

Today `playAsNobody` opens a pipe and forks. The child drops its groups and its gid and uid to `kNobody`, runs `play`, writes its fault text into the pipe, and exits. If that write fails it exits with 2. The parent drains the pipe in 256-byte reads, then calls `waitpid`, but it never looks at the status. So a child that dies, or whose write fails, leaves an empty string, and the caller takes that as success. That is the real defect, and the pipe bookkeeping is most of the function's length.

I want the child to leave its text in a file beside the row's folder, `base + ".wrong"`, and to exit 0 only if that stream write succeeds. The parent waits first and checks `WIFEXITED` and `WEXITSTATUS == 0`. Only then does it read the file back with `readAll`, which I expect already serves this file. Otherwise it returns "the child died", a non-empty fault, so the row fails. This way the exit status becomes the single signal that the report is complete. The `<fcntl.h>` and `<functional>` includes then look unused, though I should confirm nothing else relies on them.

I still need to check that nobody can create a file next to `base`. If it cannot, every row would report "the child died", so the message would mislead without hiding anything. The check that matters is that a child killed partway through turns into a failure and not an empty success.